The image tab has no way to edit settings or the output size from inside the window. Users should get a settings panel with real native widgets along the tab's right edge. The window-system abstraction that the platform object uses cannot create such widgets today.

Right now the window-system interface can only give the platform a 3D pane through createPane3D, plus messages, dialogs and input queries. It has nothing for native form widgets, so the image tab's settings panel has no way to get its controls from the FLTK layer. I want a virtual createForm that takes the Form and a child-window rectangle at (x, y), w x h. It returns a NativeForm owned by the caller, hidden until shown, and the form outlives it. I am returning a unique_ptr instead of a raw pointer kept by the window system, as createPane3D does, because a form's widgets belong to a pane that can go away. This also needs the memory and form headers.

I am giving createForm a default body that returns null instead of making it pure. That way the test fake and any window system without forms keep compiling, and callers have to handle null. The FLTK window system overrides it with an FltkForm. MainWindow also has to let pushes and moves over a form window reach its widgets, while moves still go to the program so hover looks end. A test should check that the fake's default gives null and that the pane copes with that.